Undoing a history entry trusts the folder and conversation names stored in the history file. If that file is damaged or has been edited, a name like "..", ".", an empty string, or something containing a slash can make a restore reach outside the project folder. In the worst case it could empty the whole ~/.claude directory. Separately, an entry that moved a conversation to another account can be "undone" from its backup. That overwrites the source project while the copy stays behind in the other account. Both kinds of entry should be refused with a clear explanation, and nothing on disk should be touched.

Today `RestoreManager::obstacle` decides whether a `MigrationRecord` can be undone. It rejects dry runs, failed entries with nothing moved, missing backups, and similar cases, and the restore goes ahead if none of those apply. It never questions `oldFolder`, `newFolder` or the entries in `movedEntryNames`. Those values come straight from the audit history. The system only ever writes plain single-component names there, but the file on disk can say anything. When these strings are joined onto the projects root, ".." or "a/.." or "../../settings.json" walks out of the account's projects folder. The restore would then delete or overwrite whatever it lands on.

I could canonicalise the joined paths and check that they stay under the projects root. But the names are meant to be single folder entries, so I'd rather say exactly that. I'll add an `isPlainName` helper in the anonymous namespace. It accepts a name only if it is non-empty, not "." or "..", and contains neither '/' nor a NUL byte. A `namesArePlain` check applies it to both folders and, when present, to every moved entry name. A record with no `movedEntryNames` passes on its folders alone. This check goes first in `obstacle`, because no later check should even build paths from untrusted names. The refusal text says the entry is damaged and that undoing it could touch files outside the project.

The second problem is the account move. A record with `targetAccountId` set carries a backup of the source project. Restoring that backup would overwrite the source while the moved or cloned copy stays in the other account, which is not really an undo. Until there is a proper reverse of a move, these entries are refused with a message that says so. I'll place this right after the name check and before the existing dry-run check.

Since `restore` presumably consults `obstacle` before doing anything, it should throw `MigrationError` for both cases and leave disk untouched. I still want to confirm that path and not just assume it.

For tests in the RestoreManager suite, the damaged-history case should work on a real file. I'll perform a merge, rewrite `"newFolder": "-w-new"` to `".."` in the history file, and reread the record through `MigrationAudit::records`. Then I'll check that `obstacleText` gives the refusal, that `restore` throws, and that a snapshot of home is unchanged. A settings.json inside ~/.claude makes any escape visible. I'll also run a table of altered copies of the merge record through the same checks:
- ".." or "." as a folder
- an empty folder
- "-w-new/.."
- "../../settings.json" as a moved entry
- ".." alongside a valid entry
- empty and "." entries
- a name with an embedded NUL, built with an explicit length so the NUL survives

Finally the untouched merge must still report no obstacle, so plain names stay restorable.

For the account move, the test uses `AccountMover::move` in clone mode into a `.claude-work` config dir to get a real record with a target account and a backup. It then checks that the message matches exactly, that `restore` throws, and that the snapshot is unchanged. The test file needs the AccountMover header for that. Alongside this, the date parsing and record decoding are being tightened for timestamps outside the clock's range and malformed ids. Those are covered in their own suites rather than here.